The code no longer matches the project's agreed formatting. There are one-line if/else bodies, access specifiers flush left, comments and wrapped arguments that are misaligned, and lines over the width limit. Bring it into line so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In PtyDevice::send, the write loop runs until all bytes are written or kDeliveryLimit passes. It puts each branch of its if/else on the same line as its if or else: either it advances offset by what write returned, or it sleeps one millisecond. That compact style is what the formatter is meant to reject. So I put each branch on its own indented line. I keep the logic exactly as it is: the same sent > 0 test, the same cast to size_t, the same sleep. I could add braces or rewrite the loop, but the pass that runs across the other files only moves whitespace and line breaks. Adding braces here would mix style with structure.

The same pass touches other files too. It indents public and private, realigns trailing comments, rewraps vsnprintf, memmem and the capture limit, and expands one-line functions and test case tables. None of that changes semantics. So the existing send tests and serial endpoint tests should pass as they are. The check that matters is that running the formatter again changes nothing.